The one-shot maintenance commands (broadcast commands, time sync, factory reset) cannot be interrupted once confirmed. They keep working through every remaining selected device even after the user asks to stop. A stop request should end the run before the next device is handled, so an interrupted CLI run stops promptly.

Today runOneShotCommand takes the rows, prompter, adapter address and a clock. It hands off to runBroadcast or runFactoryReset, and both loop over every row with nothing that could end them early. I'll add a std::stop_token parameter, placed between the adapter address and the clock. Both loops will check stop_requested() in their loop condition. A stop that arrives mid-row then lets that row finish, and the run ends before the next one starts. That matches how applyIpAddresses is meant to behave. The CLI verb passes context.stop through.

Because the clock parameter comes last and tests inject fixedClock, every existing call has to supply a token. These tests pass an empty token with {}, which never requests a stop, so their outcomes stay as they are. A test for the stop itself should check that rows after the stop stay untouched and the counts reflect that. The IP apply test already checks the rows this way, though not the counts, by requesting the stop from the sender.